Several test files each start a child process by hand with fork, reopening stdout and stderr to files, optionally dropping to the nobody user, setting a file-size limit, exec'ing and waiting. Every copy is a little different and each has its own error handling, so a mistake fixed in one stays in the others. The vesk helper that runs the program with --inproc should use the project's shared child-process support, keeping its present behaviour: the same arguments, the optional nobody user and file-size limit, and the same captured status, stdout and stderr.

Today RunVesk builds an argv of the copied program, "--inproc" and the caller's args, then forks. In the child it opens vesk.out and vesk.err in the scratch dir and dups them onto 1 and 2. When asNobody is set and the process runs as root, it clears supplementary groups and does setgid/setuid to kNobody. When limit is positive it sets RLIMIT_FSIZE, leaving SIGXFSZ at its default. Then it calls execv, using exit codes 126 and 127 for setup and exec failures. The parent waits, takes the exit status only on a normal exit, and reads both files back.

The same fork/dup/exec/wait shape appears in the vreg test and in the automation tests, and the registry tests fork and wait on children by hand. Those are moving to a shared test_support runner, so this copy should move too. I'll pass test_support::RunChild the program, the argument list starting with "--inproc", the dir and a "vesk" name, plus a TChildOptions built with NobodyIf(asNobody) and FileSizeLimit set to limit. Its TChildResult then maps directly onto TRun's Status, Out and Err. I prefer this to a local helper shared by a few tests here, because the other files need the same thing and one runner keeps the root check, the rlimit and the status decoding in one place.

Things still to check: the shared runner has to keep the old rules. It should drop to nobody only when running as root, set the size limit only when it is above zero, and leave SIGXFSZ at its default, as the old comment required. It should also report a non-exit, such as death by signal, the same way as before, and the output file names may change from vesk.out. The existing file-size and nobody tests here should pin this down: that the program survives hitting the limit and that its output is still captured.